Undo snapshots are about to be written by a faster writer of our own instead of the stream writer. A restore must still return every character of an item's text. That includes carriage returns, repeated tabs and stray closing brackets. Otherwise undo quietly changes what the user typed.

`restoreGivesTheSnapshotsTree` restores a snapshot and compares the trees and every role against an expected model. One row already has a newline and a tab. Texts go into attributes. An XML reader normalises line ends and turns raw line breaks and tabs in attribute values into spaces. The hand-written attribute escaping therefore has to emit character references for `\n`, `\r` and `\t`, and escape `&`, `<`, `>` and `"`. A `\r\n` pair is the easiest thing to lose, because line-end normalisation can fold it before any space conversion happens.

I am adding a data row with `a\r\nb\t\tc ]]> d>e` on a small tree. The `]]>` and the lone `>` check that closing brackets survive. The row also checks that doubled tabs are not collapsed. The expected model is probably built through a similar read path, so a normalisation on both sides could still compare equal. For that reason I also compare the restored top item's `VyxRole::Name` directly with the original text.